A world's texture whose image has transparent texels does not draw them as holes. The colour key in force when the world draws is whatever the last bound sprite left behind. So a window or grille in a world texture shows solid when the sprite loaded before it had no transparent pixels. World textures should key their own transparent texels, regardless of sprite state, just as sprite images do.

MakeWorldTexture converts each RGBA texel to RGB565 and stores only the pixels, width and height in a WorldTexture565 entry. BindWorldTexture then calls swr::BindTexture and touches no colour-key state. Whether transparent texels (already written as the key colour) get discarded depends on whatever key the command layer last set for a sprite. If that sprite had no transparent pixels, the key is off and the world's holes draw solid. The fix is for each world texture to carry its own answer. While converting, I note whether any source texel has alpha 0 and store that as hasKeyTexels in the entry. On bind, I call swr::SetColorKey(kColourKey565, texture->hasKeyTexels) right after BindTexture. That follows how a sprite image is bound: the key goes on only when there is something to key. So a world texture without holes still draws whole, and the key stays off afterwards.

The struct in the header gains the field, with a comment. The null-texture branch leaves the key alone; that probably deserves a look later. A test should load a world with one half-transparent texture and one opaque texture. With the key forced off beforehand, it should check that the transparent half shows the background, the opaque parts draw, and the key ends up off again after the opaque texture binds. The fidelity scene can also add a window with a hole over the floor, with an opaque sprite 0 loaded.